On the splash screen, the "press any key" prompt is drawn in black on the blue client area. It is hard to read because the contrast is too low. The prompt should use a colour that stays legible on the blue while staying close to the intended dark look.

SplashWindow builds a LabelLook for the prompt: Times New Roman at 14.25, bold and italic, horizontally centred and top-aligned. Its colour is hard-coded to Qt::black. The window background is rgb(kBlue), and black on that blue comes out at a contrast of about 2.4. That is too low even for large bold text. I'll replace black with a light grey, 0x999999, which reaches a contrast of about 3. That threshold is acceptable for large bold lettering, and grey is the nearest readable choice to the designed black.

I'll define the colour as a named constant in an anonymous namespace beside the existing kBlue usage rather than writing an inline literal. I'll also add a comment recording why it differs from the design. The font, alignment and other fields of the look stay the same. Any screenshot or golden-image test of the splash window probably needs updating. A useful check would assert that the prompt's text colour meets a contrast of at least 3 against kBlue.